The sound player reports itself available as soon as the first sample is loaded, even if other samples failed to load or are still empty. Availability should mean that every sample is loaded, so the player never claims readiness and then plays silence or fails on a missing sound.

Right now SoundPlayer::check() decides readiness from three things: there is a default audio output, that output supports soundFormat(), and m_samples[0] is non-empty. Only the first entry of m_samples is looked at. If any later sample failed to decode or was never filled in, m_available still flips to true and the chosen output is stored in *m_output. A later request to play that sound would then hit an empty QByteArray.

I want to require that no entry in m_samples is empty, and std::none_of over the container expresses that directly. That needs <algorithm>. I also put the cheap loaded check ahead of the isNull and isFormatSupported checks. When the container is empty, none_of returns true, so "loaded" counts as met. That is probably fine if m_samples has a fixed size, but it is worth confirming. A test should cover a player with one empty non-first sample and check that it reports unavailable and clears the output device. A second test should check that the player reports available once every sample is non-empty and a suitable device exists.